Loading and saving a settings file gets sharply slower as the file grows, because finding each section and key scans everything before it. Large profiles should load and save in time proportional to their size, still matching names case-insensitively and keeping values verbatim.

IniFile keeps its sections in a std::vector<Section>, each holding a vector of entries. findSection and findEntry probably scan them linearly, so a load that looks up every line's section and key is quadratic. I'll add lower-cased hash indexes: byName_ for sections and byKey inside each Section. Both store positions rather than pointers. To keep those positions stable, sections_ becomes a std::deque. Appending to a deque doesn't move existing elements, so pointers that findSection has handed out also stay valid. A vector could reallocate and break them. Removing a section sets erased instead of shifting the others, and flush and lookups skip it. Appending goes through a new addSection so byName_ always points at the live section.

In the source file, load, the setters and removal all have to keep the indexes in step. I still need to check how duplicate section or key names in a file are handled today, and keep that behaviour. Lower-casing should stay ASCII-only, as the header describes. Tests should cover: a large file loading quickly; lookups with mixed case; removing and then re-adding a section; and flushed output that leaves erased sections out and keeps the original order.